A late recorder answer to a frame pull from a closed playback session can reach the live session that replaced it. It then shows the recorded picture and may count as the answer to the first live pull. Fix that, and add a test that replays the late answer deterministically. The test must be able to wait until the recorder is actually holding a reply, instead of polling or sleeping.

In the test recorder, handleLine appends a stalled reply to heldReplies under the mutex for any command listed in holding, then stalls. A test can only read heldReplyCount, which gives no way to block until a pull has been captured. The new playback test holds the recorder's answer to a playback pull, switches to live, and releases it. For that it must know the held reply exists before it switches. So I am adding a second wait condition next to requestArrived. handleLine calls wakeAll on it when it holds a reply. A waitForHeldReplies(count, timeoutMs) loop waits on it against a QDeadlineTimer, clamping negative timeouts to zero. It returns true at once if enough replies are already held, and false once the deadline passes.

The real fix lives in the stream code. Each session gets a serial. pullTarget and sendFrame compare the asker's ZeloPullSession with the open session, and pendingFrames is cleared before the new session opens. The test should pin down that the released recorded answer never reaches the live sink and that live frames keep coming after it.